A page notification whose title or body contains a lone UTF-16 surrogate is refused as a "malformed message", and the user sees nothing. The page's JSON.stringify writes such a half-character as an escape like \ud800, which is ordinary JavaScript text but which our JSON parser will not accept. Such text should instead arrive with each lone half replaced by U+FFFD. A title or body of any length is also passed straight to the desktop today. Very long text should be cut to a sensible length and end with an ellipsis.

Right now `CommandDispatcher::dispatch` passes `message.body` directly to `json::parse` with exceptions turned off. When the parse fails, `envelope` is not an object and the whole message gets `refused("malformed message")`. JavaScript strings are UTF-16, so a page can hold an unpaired surrogate, and JSON.stringify writes it as a `\uD8xx` or `\uDCxx` escape. That is valid JSON text, but the parser will not decode it to UTF-8, so a single stray half-character throws away the whole command. Separately, `notify` copies the title and body with `get<std::string>()` and hands them to `show_notification` with no length limit.

The parser seems to have no lenient mode for this, and I don't want the page to have to sanitise its own text. So I'll rewrite the raw message before parsing. The new `without_lone_surrogates` scans for backslashes and copies everything between them. A `\uXXXX` escape for a high surrogate that is directly followed by one for a low surrogate is kept as one 12-character unit. Any other surrogate escape becomes `\ufffd`. Every other escape is copied as two characters, which matters for `\\`: in `\\ud800` the `ud800` is plain text and must not be read as an escape. I only look for backslashes and never track whether I'm inside a string. That is still correct, because valid JSON has backslashes only inside strings. `escaped_unit` accepts hex digits in either case, which the test covers with `\uD800` and `\ud83c`. It returns nothing when fewer than six characters remain or a digit isn't hex. In that case the backslash and the next character are copied unchanged and the parser decides what the text means.

Some edge cases. A high surrogate followed by an ordinary escape such as `\u0041` becomes `\ufffd`, and scanning resumes at the following escape, which is then copied as it is. A high surrogate at the very end of a string has no low one after it, so it is replaced. A lone low surrogate is also replaced. A backslash that is the last character is copied, because `substr` clamps. `\u0000` is not touched here and the parser accepts it. The test still expects a NUL in the title to reach the desktop as U+FFFD, and that cleaning probably happens in the text-bounding helper.

For length, `notify` will pass the title and body through `bounded_text` from the notification text header, with `kMaxTitleCharacters` and `kMaxBodyCharacters`. It will use `get_ref` so the strings aren't copied first. That header and its limits still need to be written or checked. The test expects 299 characters plus "…" for the title and 3999 plus "…" for the body.

The test should send a 100,000-character title and a 1,000,000-character body, and compare the results without printing them. It should also send a hand-written message with a NUL, lone surrogates of both halves, a valid pair that has to come out as 🌊, an escaped backslash in front of `ud800`, a lone high surrogate before `\u0041`, and a high surrogate at the end of a string.